In a property sheet, Enter goes wrong. When the sheet opens, Enter presses a page's push button (such as the TCP/IP page's Telnet/Http Password) instead of the sheet's OK, and after a page button like Add has been used it keeps taking Enter. Enter should press the focused push button when one has focus, and otherwise the dialog's default button, which is OK unless another is set.

Right now the dialog's key handler sends Enter to IDOK only when no visible push button is default, or is auto-default and focused. Otherwise Qt's default-button logic decides. A page button that has become default, or was ever clicked, therefore keeps Enter from the sheet's OK. SetDefID is declared, but I need to check whether anything honours it. I want one rule: a focused, visible, enabled push button is clicked; anything else becomes a WM_KEYDOWN with VK_RETURN sent to CDialog, which presses its own default button. So I add a stored m_nDefID that starts at IDOK, a PressDefaultButton for the Enter that no control took, and ShowDefaultButton so the button that looks default is the one that answers.

A page's SetDefID has no effect, because Enter belongs to its sheet. The header comment should say so. WM_KEYDOWN needs a constant next to the other message ids. Tests should cover three cases. Tab onto each NDS page button, then press Space or Enter, and it opens that button's dialog. Enter on a freshly opened sheet returns IDOK with nothing written. Enter in the Traps list after Add goes to OK, not Add.